The hostile-server test for a manifest of unknown size checks only one case: a body that never ends is given up at the 1 GiB cap. Nothing checks the edge itself. A body of exactly 1 GiB should be taken whole, and a body one byte longer should be given up. The memory check is also loose. It allows well over a GiB of peak memory whatever the launcher needs anyway, so holding a large body more than once could go unnoticed. The test should pin the cap to the byte and bound the extra memory tightly.

Today capsABodyOfUnknownSize sets up an installed game and a receipt for 1.0. It serves a manifest with the "endless" fault and runs the launcher once. It expects the launcher to log that the download is longer than 1073741824 bytes, to fail to retrieve the manifest, and to print the done line. The manifest must be requested exactly once. Peak memory must be under 1 GiB plus 384 MiB, counting everything the launcher holds. So the cap is checked only from above, with a body that never stops. An off-by-one in the comparison would pass unnoticed, whether it lets cap plus one through or refuses exactly the cap. The memory bound also has so much slack that a second partial copy of the body could hide in it.

I make the test data-driven with two columns. The first is bodySize, where -1 keeps the endless fault. The second is givenUp. The rows are the endless body, a body of exactly GiB, and a body of GiB plus one. For the finite rows I don't want to write a real gigabyte. The served file already holds "{}", so I open it and resize it to the wanted length. That gives a sparse file of "{}" followed by zeros, which is cheap on disk, and the server sends it with a known length even though the branch manifest gives no size.

The log checks become symmetric. The given-up line must appear exactly when givenUp is true. The "Downloaded ... successfully." line for the same URL must appear exactly when it is false, so the taken case proves the whole body came through rather than only that nothing failed. Only the given-up rows still have to log "Failed to retrieve manifest." and end with doneLine. A gigabyte of "{}" and zeros is probably not a manifest the launcher can use, and how it carries on after that is not what this test is about. In every row the manifest must still be requested once, never retried.

For memory, an absolute bound mixes the body in with everything else the launcher costs. I first run the launcher on the same setup while the manifest is still two bytes, and record its peak as the baseline. Then I clear the request log so that the single-request count covers only the real run, and apply the fault or the resize. The check becomes peak minus baseline under GiB plus 16 MiB. That leaves room for the capped bytes and one read's worth besides, but not for the body twice. Both peaks must also be positive, so that a failed reading cannot pass.

That bound only holds if the download path keeps the incoming pieces and joins them once into an array of the final size, letting each piece go as it is copied. I still need to check the receiving code in the launcher. If it appends into a growing buffer, or copies the joined result again, the exactly-GiB row will go past 16 MiB over the baseline and the download code will have to change with it.

What the test has to pin down, then, is three things: the cap is inclusive, one byte more is refused with the existing message, and the extra peak memory stays within about a single copy of the cap.